Articles of more than three megabytes sometimes never appear. The renderer takes seconds to parse such a page, longer on a busy machine, and the view's hang check now and then ends it as hung while it is still working. It can also take a write that has not yet reached a renderer, or a renderer briefly busy laying out what it just parsed, for a hung one. A renderer that is getting on with a page, or whose page is still on its way to it, must not be ended. One that really stops answering still should be.

When the write watch runs out, the check in the constructor lets the renderer off in two cases. The first is when the probe was answered and the answer says the latest write is parsed. The second is when it was answered and the element count grew since the last round. Otherwise it goes on toward treating the renderer as hung, and the big-article test suggests that ends in `renderProcessTerminated`. `ProbeRenderer` asks for the element count while `readyState` is loading, and for `location.href` once it is not.

I see three ways this misjudges a working renderer. The first is in the progress check, which needs `elementsFor_ == probe` before it counts a growth. The first count that probe gets is therefore never progress, even when the parser has already built thousands of elements of the new page. The fix is to reset `elementsParsed_` to 0 in `WriteDocument`. Then any elements of the new write count as progress over the page shown before, and `elementsFor_` can go. The second case is when the write has not reached a renderer yet, for instance because one is still being started. The page shown before answers with its own href, `IsLatest` or the base comparison says no, and the renderer looks hung although nothing is wrong. I remember `writePending_` at the moment of asking and set an `onItsWay_` answer when the href is not the latest and the write was still pending. The watch check then restarts the timer for that case.

The third case is a renderer that has parsed a big chunk and then lays it out in one go. That can take seconds and make it miss one question. I do not want to stop checking altogether, so I keep `progressedLastRound_`. If the latest round made progress, the next round without any answer gets one more chance. I read the old value before overwriting it, so the grace round follows only a round that itself made progress. Two silent rounds in a row still count as a hang, and `WriteDocument` clears the flag so a new write starts without credit.

`onItsWay_` must be cleared at each probe, like the other answer fields, so a stale value never excuses a later round. It uses the pending state captured at the time of asking, not at the time the answer arrives. The header needs the new members and the reworded comment on the element count, and `elementsFor_` goes away.

The test for the article over three megabytes should spy on `renderProcessTerminated` while the article is shown. It should assert that the signal never fires and that the page still shows with its long body text. That pins down that a working renderer is not ended and that the page is not recovered only by a restart.